The main window class keeps the state of every long-running activity (reading a library file, the iTunes import, the music folder import and the BeatFind run) as one long list of loose public fields. Each run sets some of them back by hand, so a value left over from an earlier or failed run can leak into the next one. The header also gives no hint of where each command's code lives. Each activity's state should be kept together and start clean on every run. The window's header should document its layout, and internal helpers should not be public.

Right now the window holds everything flat. For the library read there are loadingFile, fileReader, fileElementIndex and inFirstBatch. The iTunes import has loadingItunes, itunesTracks, itunesTrackIndex and itunesEmptiedRows. The folder import has folderScan, folderSongs, folderScanWholeSource, pendingMusicPaths and pendingWholeSource. The analysis run has analysisRunning, runIDs, runIndex, runID, songTitle, songPath, wavPath, scriptPhase, cancelRequested and itunesRootAsked. loadFile sets fileElementIndex to zero and inFirstBatch by hand. When the reader's check fails, it just returns, and the reader stays however open left it. Every new field is one more thing that each start path has to remember to clear. That is the real cause: no single place says what "a fresh run" means.

I will give each activity its own small struct with a reset that restores the default value, and the window will hold one instance of each. For the iTunes import and the analysis run, reset can simply assign a default-constructed value. The library read can't do that, because the reader holds a stream reader that cannot be assigned afresh, so its reset clears the reader and the three plain fields one by one. The folder import state gets its own header beside the folder code. I could have written reset methods on the window that clear the loose fields. That keeps the scatter, though, and gives the compiler no help when a field is added. Turning each activity into its own QObject would be heavier than this needs.

Some state stays on the window on purpose. modified is set by every command. itunesLoaded must outlive one import, since BeatFind checks it. haveWarned is per program run. converterPath and analyserPath are hooks for tests. The QProcess stays too, because it is the window's child with signal connections, and so does folderCancelButton, which is a widget in the status bar. Probably itunesRootAsked now resets with each run. I need to check where it was cleared before, so that the question about a copied library's folder is not asked more or less often than it is today.

Edge cases in loadFile: reset must come after clearLibrary and before open, and the failed-check path must reset again, so a broken file leaves loadingFile false and the next Open starts clean. The first batch still runs inside loadFile with inFirstBatch raised. The lastFile setting, currentFileName and the window title go into one private helper. It replaces the title-only setFileTitle, probably so that the save path can record the file the same way.

The header also gets a map in its class comment naming the file that defines each command group. The private helpers move into one private section, grouped by activity, and are no longer public. Its includes shrink to the new state headers. Every definition that touched the old fields needs a rewrite: the load, iTunes, folder and BeatFind files, and Merge, New File and Open File where they check whether a run is going. The folder and load steps also share a timed-batch helper now instead of each running its own elapsed-time loop, so the per-batch constants move with it.

Tests that poke the old fields need the new paths. A test should pin down three things. A BeatFind run started after a cancelled one begins at index zero with cancelRequested false. Opening a malformed file leaves no read in progress, and a following Open of a good file loads fully. Folder paths dropped during a file read still wait and start once the read ends.